Problem::solve returns the fitted parameters, amplitudes and weighted residual sum of squares, but callers cannot tell how many iterations the solver ran. They cannot see whether a fit converged early or ran up to maxIter. The returned Solution should report the iteration count.

Today the loop counter is scoped to the for statement in solve, so once the loop ends the count is gone. Solution carries only params, amp and q. The loop either runs to maxIter or breaks when quiet reaches 2, meaning two consecutive steps whose gain is at most tolerance * q + 1e-12. There may be other exits in the body that I should check. The smallest fix is to declare it before the loop, keep the loop logic unchanged, and pass it into the Solution aggregate. I also add an iterations field to the struct, defaulting to 0.

The exact meaning matters. If the loop runs to the end, it equals maxIter. If it breaks, it keeps the index of the pass that broke, which is one less than the number of passes actually run. A test should fix the chosen meaning in both cases, and also cover maxIter of 0. Any code that builds Solution by brace initialization still compiles, because the new field comes last and has a default.